The font-record helpers and the code around them mix naming styles. Free functions and some data members are PascalCase (JsonString, RecordOf, AppendRecordJson, Texts, Cut), while other functions in the same files are already lowerCamelCase. Bring these names into one lowerCamelCase convention so the code reads consistently and new code has one pattern to follow. The JSON and text output must not change.

This header declares JsonString, RecordOf, FieldKeyOfNameID, AppendRecordJson and RecordBlock in PascalCase. FontRecord has the members Texts and Cut. Nearby code such as nextEscaped already uses lowerCamelCase. I am renaming these to jsonString, recordOf, fieldKeyOfNameID, appendRecordJson, recordBlock, texts and cut. Signatures and default arguments stay as they are. In this step I am leaving the other FontRecord members alone: ReadFailed, ErrorText, Bold, Italic and IsRenamed. Every definition and caller has to follow, including recordOf's body that assigns texts and clears cut, and the files that call jsonString. The compiler will catch any caller I miss.

A few renames need care. The name-listing file has its own AppendRecordJson for a NameRecordEntry in an anonymous namespace. Lowercasing it would give it the same name as the public appendRecordJson, so I'm calling it appendNameRecordJson to keep the two distinct. The helper Bool cannot become bool because that is a keyword, so it becomes boolText. While I'm in these files I'm also moving the constant table to kTextFields, dropping the nt prefix from the NameTableRead enumerators, and lowercasing the other local helpers: hex, padded, onOneLine, storeNameText, readNameTable and the rest. This is a pure rename, so existing tests should pin down that the JSON lines and readable blocks come out byte for byte the same.